When a game ends while a key or pad button is still held, for example Down to drop the last piece, its repeats carry straight through the name-entry or no-highscore screen and skip the result. Input held at that moment should do nothing until it is released and pressed again.

Today PadActions::update tracks held_ per control and next_ per direction for repeats, so a pad control that stays held across a screen change goes on acting and repeating on the new screen as if it had just been pressed. Keyboard input has the same problem. Clearing held_ is not enough, because the control would then look freshly pressed on the next frame and act at once. I need a separate ignored_ mask. The screen change sets it from held_. In update, each control's entry then stays true only while that control is still held, and an ignored control adds nothing to the acting list.

Repeat timing still runs while a control is ignored, so once it is let go and pressed again it behaves normally. release() also has to clear ignored_, so a pad that disappears leaves nothing stuck. The pad wrapper passes the call through, and the application calls it, next to a keyboard mask, when entering EnterName or NoHighscore. A test should cover three things: hold a direction, ignore it, and check that no action or repeat comes until it is released; after release, the next press acts at once; and a control that was not held when the mask was set still acts as usual.